While a scan runs, the window stops answering. It neither repaints nor reacts to the close button until the work is done. Asking to close mid-scan should not tear the window down under the running scan. The close should be remembered and carried out as soon as the scan returns, and a refusal should still leave the window as it is. The Qt window should also get its services from the same start-up as the other faces of the program, not put together on its own.

Today `closeEvent` sets `CanClose`, asks `FormCloseQuery`, and then accepts or ignores the close. It has no notion of a scan in progress, so it can only allow the close now or refuse it. I want the logic to own that decision through `logic_.CloseRequested()`. That call returns true only when the window may close right away. When a scan is running it holds the request, and `CloseGranted()` reports it so the close can happen after the scan returns. The window is kept responsive by running the work on a thread of its own while the window thread keeps pumping. That goes through the view's new `RunWhileAnswering` override, which hands off to the shared `RunOffWindowThread` helper, so the Qt and Win32 windows behave the same. I still need to check how the Qt window actually closes once a held close is granted after the scan. The Win32 side handles that case: `Run` returns at once when `hwnd_` is already null.

The constructor drops `TForm1Services`, which only repeated `FormServices` plus the message presenter. It now takes `FormServices` and an `IMessagePresenter&`, so the services come from `StartIn`, as in the Windows start-up. Tests should pin down several things. A close during a scan is held and then carried out once the scan ends. A refused close leaves the window open. A close with no scan running still closes at once. `RunWhileAnswering` runs the work exactly once and returns only after it has finished.